At startup, the menu bar reads one of its icons from a file by suffix, and this makes Qt load every installed image plugin. The current workaround only moves that cost to the picture-reading thread. Startup should avoid the plugin scan entirely while the app's look stays unchanged.

Today PrefetchSavedPicture hides the cost instead of removing it. For a built-in picture, it wraps readPuzzlePicture in a lambda that first calls QImageReader::supportedImageFormats(). The comment there puts the cost at 4 ms. It explains that Qt loads every image plugin the first time it reads an image by its file's suffix, and that the menu bar does this for an icon of its own. I would rather stop the style from triggering that read. I plan to install a proxy style (AppStyle) right after the QApplication is constructed. It wraps a fresh instance of the current platform style, created with QStyleFactory::create(QApplication::style()->name()), so that every other part of the look is still drawn by that platform style. The proxy probably supplies the menu bar's icon without the suffix-based read.

If the factory does not know the style's name, the proxy probably falls back to a default base style. That still needs a check. Once the proxy is in place, the prefetch lambda can go: prefetchPicture takes readPuzzlePicture directly, and the QImageReader include is dropped. A test should pin down three things: the menu bar still shows its icon, image plugins are not loaded before the first picture is read, and widgets look as they did before.